When code outside a Layout strips its protected children, for example with removeAllProtectedChildren, the Layout keeps using its background image, solid color and gradient nodes as if they were still there. Later calls such as setContentSize, setBackgroundColor, setBackgroundImageCapInsets or switching the color type then touch nodes that may already be freed. Layout should notice this and behave correctly: it should rebuild its background when asked.

Layout holds plain pointers to its background nodes in _backGroundImage, _colorRender and _gradientRender, and these nodes live as protected children. Once something outside takes them away through the inherited protected-child removal calls, and the autorelease pool is drained, those pointers dangle. Every later background operation goes through them, and so does any resize that sizes the background. I'll override removeProtectedChild so it clears whichever pointer matches the child being removed before handing off to Widget. I'll also override removeAllProtectedChildrenWithCleanup so it clears all three pointers. Clearing at the point of removal means no weak reference or lookup is needed. The existing null checks in the background code should then treat the background as absent. I still need to check that each background setter and the content-size path really guard on null. I also need to confirm that removeAllProtectedChildren ends up in the WithCleanup override.

The test makes a Layout with a solid color and a scale9 background image, so it has two protected children. It adds the Layout to a running scene, strips those children, and drains the pool. Then it resizes the Layout, sets the color and the cap insets, and switches to GRADIENT. It should check that exactly one protected child remains, that it is a LayerGradient parented to the layout, that it is running, and that its width follows the 20-unit content size.